The print window for barcode labels has menu entries for print preview, new label layout and printer calibration, but none for editing a label. Users want a "Label…" menu command that opens the label editor on a label of the window's barcode, so it can be adjusted before printing.

The window's class declares one private member function per menu command, such as NewLayout_Click, Calibrate_Click and PrintPreview_Click. It also declares a matching QAction pointer for each, initialised to nullptr, for PrintPreview, NewLayout and Calibrate. No command reaches the label editor. I will add a QAction member, EditLabel, next to the other menu actions, with its label "Label…" noted in a comment as PrintPreview, NewLayout and Calibrate have. I will also add a private handler, OpenLabelEditor, placed with the other click handlers. I am naming it for what it does and not in the _Click form, probably because it may also be called from places other than the menu.

The implementation file still needs a look and some work. It has to create the action, put it in the right menu and connect it to the handler. The handler has to build a label from the window's barcode and open the editor on it. I need to decide what happens when the window has no barcode yet: the action should probably be disabled, or the handler should return early. A test should confirm that triggering the action opens the editor with the current barcode's label and does nothing harmful when there is no barcode.